Setting RAG_CONFIG to a process substitution such as <(...), or to a named pipe, does not load the configuration today. The loader probably turns these away like any non-regular file. Scripts that generate configuration on the fly therefore cannot feed it in without writing a temporary file. Pipes and FIFOs should be read to the end and parsed normally. Devices such as /dev/null must still be refused with the same "not a regular file" error.

As I understand it, the loader only accepts regular files and reports anything else as "Failed to read config: not a regular file". That blocks the /dev/fd/N path that a shell's <(...) hands over, and it blocks FIFOs too. I want to widen the accepted kinds to pipes and FIFOs while keeping character and block devices out, because reading a device like /dev/zero could never end. For a FIFO, opening it blocks until a writer appears and reading ends at EOF once the writer closes, which is the behaviour a user expects. The check should probably be made on the opened descriptor (fstat), not on the path beforehand, so /dev/fd/N resolves to the pipe itself and the type cannot change between check and read. This needs a look in the loader source.

The test should pin down three cases. First, an anonymous pipe whose write end is filled with the full config and closed before loading through /dev/fd/N; the parsed llm.model should be "local". Second, a mkfifo'd file written from a separate thread, since the open would otherwise deadlock; rag.chunk_size should be 512. Third, /dev/null should still fail with the exact existing message. The test file needs sys/stat.h for mkfifo and thread for the writer.